The launcher has several ways to end up doing the wrong thing or leaving a mess behind. Started by a bare name from a shell that exports no `_` (dash, cron), it can open a same-named package in the current directory instead of itself. A tool command line that is too long is silently cut short and still run. Signals such as SIGALRM, SIGUSR1 or SIGXCPU, a closed output pipe or a file size limit end it without clean-up, leaving the working directory and the instance guard behind. It should always run the right file, refuse incomplete lines, and clean up on every exit.

Today `openPackage` takes argc and argv, picks a path with `chooseOwnPath` (`_` when it is set and contains argv[0], else argv[0]), and reads the directory in the same step. When `_` is missing and argv[0] is a bare name such as `pkg.run`, the bare name resolves against the current directory, so a file of that name there gets opened in place of the launcher. I want to split this into opening the launcher's own file and reading the package directory from an open descriptor. The first tries /proc/self/exe, then the path the kernel executed, then `_` or argv[0]. A bare argv[0] is resolved the way the shell resolves it, through PATH, but only through absolute entries, so an empty entry or `.` never points back at the current directory. The lookup, `findOnPath`, returns false for names containing a slash, when nothing executable is found, or when the result does not fit the buffer.

`assembleCommandLine` currently returns nothing and quietly drops whatever does not fit COMMAND_LINE_SIZE. That can cost a trailing argument or a closing quote, so a different command runs. I am making it return false when the line is incomplete, and moving the assembly to before extraction. A refused line then costs nothing: no unpacking, no working directory. Since the line already exists at that point, `runSelectedCommand` should take the finished line and its `recordEnd` rather than rebuild it from the record and argv. Building it twice could also give two different results. In extract-only mode no line is needed, so the check is skipped there.

The handler `interrupt` covers SIGINT, SIGTERM, SIGQUIT and SIGHUP. Any other signal whose default action terminates the process kills the launcher without clean-up. I am extending the handled set to SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. The synchronous faults keep their default action, because after one of those nothing in the process can be trusted. SIGPIPE and SIGXFSZ are better ignored: a reader going away (`pkg.run | head -1`) or a `ulimit -f` limit then shows up as a failed write, which the launcher already reports. Clean-up and the handler also stop hard-coding their parent directory (`chdir("/tmp")`, and an eight-byte buffer refilled from `getTempDir`). They change into the remembered parent of the working directory instead.

`sem_dest` throws away the result of `sem_unlink`. It should return 0 when the guard is gone or never existed, and -1 with errno set when the guard exists but cannot be removed. ENOENT after EEXIST is a race in which someone else removed it, so that counts as gone. Callers probably need a look so they can act on the new result.

Two smaller helpers belong with the package reading. `elementWithinFile` checks that an element lies inside the file; an empty element only needs a position no greater than PKG_MAX_FILE_SIZE. `readCommandRecord` reads and decodes one record of the command table and fails on a short read or an out-of-range offset. Callers in command selection probably want these instead of trusting directory sizes blindly.

Tests should cover these cases. A launch through `/bin/dash -c pkg.run`, with a decoy package in the working directory and the real one on PATH, must exit with the real tool's status. Each newly handled signal before unpacking, and SIGUSR1 and SIGALRM while a tool runs, must end with status one and leave nothing under /tmp or the shm directory. A pipe closed after one line and a file size limit must still clean up, the limit giving "Failed extracting unzip". An over-long line must print the "would exceed" message and run nothing.